When a presentation's pictures are checked on load, every picture is read on its own thread at the same time, up to one thread per core. Each read can take a lot of memory, so a deck with many large pictures can run the machine out of memory or thrash it. The check should keep its total memory within what the machine can spare, still stop promptly when asked, and give freed memory back to the system afterwards.

Right now CheckPictures sizes its pool as the smaller of the picture count and hardware_concurrency, with hardware_concurrency counted as at least one. Each worker pulls the next index and calls PictureProblem, and nothing weighs how much memory that read will need. With big images, a core count's worth of decodes at once is the problem. I'll take the worker count from Readers instead, so it follows the shared read policy. Before each read the worker reserves room through a jobs::MemoryRoom, sized by ReadBytes at the size the check will actually decode. That size comes from PlanOf when the picture has a plan, or from CheckedSize when it doesn't. Throttling on memory rather than just cutting threads means small pictures still run side by side.

Take waits, so its predicate must watch stop. Otherwise a cancel could hang behind a reservation that never comes. If Take fails, the worker leaves its loop. Empty pictures skip the reservation and still go through PictureProblem as before. After the notes are finished, the reader calls GiveBackFreed. Tests should check that a cancel during a wait ends the check, and that an empty picture still gets its result.